The form's fourth dataset alias, the device-slots dataset, is bound to a shared dataset member named `slots`. That name probably clashes with a macro in this build, which breaks or risks breaking compilation. I want the device-slots binding to compile cleanly everywhere without changing how the form uses it.

Right now `ClientDataSet4` is a reference to `Datasets::shared().slots`, next to the other aliases for abons, streets, tasks, journal, charges and scratch. The name `slots` is a poor choice for a member. If a framework such as Qt is in the include chain, `slots` is probably defined as an empty keyword macro, so `.slots` turns into a bare `.` and the build fails, or it depends on include order. I would confirm that this is the cause before committing to a fix.

I could define a no-keywords switch project-wide or `#undef` the macro locally. The first affects every file that relies on the keyword. The second is fragile and depends on include order. Renaming the member in the shared datasets holder to `slotMap` keeps the fix contained. The alias `ClientDataSet4` keeps its name, so the code that uses it stays as it is. The declaration in the datasets holder and every other `.slots` access still need the same rename. I'll grep for those. A test should compile this unit with the framework headers included and check that `ClientDataSet4` still refers to the same device-slots dataset instance as before.